Labels (TSay) ignore the colours set on them. Calling SetColor with a text and background colour changes nothing on screen, whether it is called before the dialog is activated or after. Labels should paint their text and background in the colours they were given, and a label with no colours set should keep the default look. Colour is how many forms flag a required or wrong field, and those cues are lost today. A test should check this on real pixels for a label coloured before activation, one coloured after, and one left plain.

The plain label widget is a stock QLabel. It never asks its parent for colours, so whatever TSay::SetColor stores in nClrText, nClrPane and oBrush never reaches the screen. Other controls probably work like Windows, where the parent answers WM_CTLCOLORSTATIC. The label should do the same: ask the parent each time it paints. Then a colour set after the dialog is up shows at the next repaint, with no extra syncing needed.

On the core side, TControl::HandleEvent gets a KM_COLOR case. A control answers only when its colours have been set, meaning oBrush and its hBrush exist. It sets the text and background colour on the HDC it was handed and returns the brush handle. A control with no colours set breaks out of the case and answers nothing. The label reads that as "keep the defaults". This matters because a plain label next to coloured ones must not suddenly get a filled background or a changed text colour. I'm assuming the dialog forwards WM_CTLCOLORSTATIC to the child as KM_COLOR. That routing still needs a look.

In the label's paintEvent I create a compatible DC, send WM_CTLCOLORSTATIC to the parent, and read back the text colour and the brush. Only a solid brush fills the rect. A hollow brush leaves the background alone, which matters for transparent dialogs with gradients. I change the palette only when the foreground colour actually changes, because setPalette schedules a repaint and setting it every time would loop. When the colours are cleared I go back to a default QPalette.

Separately, the browse's in-place editor passes its oFont straight to the dialog it creates. That dialog releases the font when it closes, so after a few edits the browse is left holding a deleted HFONT. The fix is to hand the dialog a use of its own via Raise(). The browse test edits text and logical cells several times, covering both escape and enter. It then checks that nCount is still 1, that the handle is unchanged, and that GetObjectType still sees the handle.

For the label test I use three TSay instances with a large bold font. The first is red on yellow, set before activation. The second is left plain. The third is navy on the button face colour, set after activation. I grab each window's pixels and check three things. The top-right corner pixel is yellow only on the red label. Each coloured label has a real count of red or navy pixels and no near-black ones. The plain label has near-black text and no red. The thresholds are loose so that anti-aliasing doesn't break the test.